The switch in Write packs each case label, its call and its break onto one line. This breaks the project's usual formatting style, makes single cases hard to read or step through, and can make diffs noisy. Each case should follow the normal multi-line layout, and behaviour must stay exactly the same.

Write takes a Format and a ThinnedProfiles model. It switches over the four enumerators: Vrml1 calls WriteVrml with version 1, Vrml2 calls WriteVrml with version 2, Dxf calls WriteDxf and Mqo calls WriteMqo. Then it returns the stream's string. Each case label, its call and its break currently share one line. That form is dense, probably differs from how the formatter lays out switches elsewhere, and makes it awkward to set a breakpoint on the call alone or to add a statement to one case later.

I'm only splitting each case onto separate lines. Every call, argument and break stays the same, and there is still no default, so the compiler can keep warning about an unhandled enumerator. I'm keeping the explicit switch and not turning it into a lookup table. The table would be a bigger change, and the present shape is simple and clear. Since behaviour doesn't change, the existing tests that check each format's output should keep passing unchanged. The only real check is that formatting the file again leaves it stable.